The small probe program prints the file name it is given exactly as received. That happens in its error line, in its warning, and in the stream description FFmpeg dumps. A name containing a newline or other control bytes can therefore start a line of its own in that output, and this can mislead anything that reads it. Names should be shown with their control bytes escaped.

Right now `main` passes `argv[1]` unchanged to three places. The first is the `fprintf` when opening fails. The second is the `av_log` warning when `avformat_find_stream_info` fails. The third is `av_dump_format`, whose `url` argument appears in the "Input #0, ... from '...'" header. The description is read line by line, so a name with an embedded line break could produce a fake line, perhaps one that looks like "Duration:". The project has a `videoenc::printable` helper in "printable.h" that escapes control bytes, so I build one escaped string up front and use it for all three outputs. This way no output path keeps showing the raw name.

The raw `url` still has to go to the open call itself, because escaping there would point at a different file. Only the displayed copies change. The `protocol_whitelist` of "file" stays as it is. A test should probe a file whose name contains a newline. It should check that the name appears escaped on one line of stderr, and that no extra line begins with text taken from the name. This should hold both when opening fails and when it succeeds.